The expression box on the first page exchanges its text through a hand-written split: reading uses the combo-box helper, writing bypasses it. The helper's outgoing path selects the first history entry beginning with the text, so a different expression could sit beside its result. The box should exchange plain text both ways, with no helper left that invites this.

Right now CTuvPage1::DoDataExchange branches on m_bSaveAndValidate. Going in, it calls DDX_CBString, which just reads the control's text. Going out, it calls m_ctlExpression.SetWindowText directly, because DDX_CBString would send CB_SELECTSTRING and pick the first list entry that begins with the text (any case). For example, evaluating "x" with "x+1" in the history would show "x+1" next to the result of "x". Setting the text directly only when CB_SELECTSTRING returns CB_ERR is exactly the wrong way round for this page.

A combo box's window text is its edit field's text, so DDX_Text already does the right thing in both directions. I can replace the branch with one DDX_Text call and note this in DDX_Text's header comment. DDX_CBString then probably has no callers, though I need to check the whole project before deleting it and its declaration. A test should evaluate a prefix of a history entry, then check that the box shows exactly that prefix and that reading it back gives the same string.